When a log cell or a title's text (or font) holds text such as "$$", "$$Z END" or "$$Z HY", saving the section and reading it back corrupts the data. The readers take such a line for a block marker or for the end of a part, so the block stops early, rows are lost and later blocks go missing. Any user-entered text should survive a save and reload unchanged, and saving the reloaded document again should produce the same bytes.

At present AppendJoined writes each log row field through rave::QuoteCsvFieldIfNeeded, and FormatTitleLine does the same for the title text and font. That quoting only handles commas. The readers treat a line starting with "$$" as a block marker, and a line holding "$$Z END" or "$$Z HY" as the end of a part. So a cell whose text is "$$Z END", or a field placed first on its line that starts with "$$", cuts the block short when it is read back. Because quotes are dropped on reading, a quoted "x,$$Z PO" is affected too. I plan to add one helper, used by both writers. It quotes the field as before, then inserts two quote characters between the two dollars of every "$$". The reader takes "" as an empty quote it opens and closes and then drops, so the field reads back exactly as written, and the written line never contains "$$". This keeps the file format free of any new escape syntax. The cost stays low, because fields without "$$" take the old path unchanged. Runs like "$$$" need care: I scan byte by byte and insert after each '$' that is followed by '$', so every adjacent pair is split.

The test should cover "$$", "$$Z END", "a$$Z HY", "x,$$Z PO", "$$$" and "$$c", each placed first on a lower-c log row, as a later field in another row, and as the title text. It should check that both lower-c rows and the E row survive and that each value comes back exact. It should also check that writing the reloaded document gives the same column bytes as the first write.